The save-as test that types a name into the file dialog with the WAV entry chosen can hang instead of failing. Typing a whole path key by key makes the dialog open a folder instead of accepting. Any dialog the answer leaves open should fail the test, not stall the run.

Right now AnswerDialog finds the dialog, checks its title and calls the answer, then returns. If the answer leaves the dialog visible, the modal loop never ends and the test suite hangs with no message. That is what happens in the WAV save-as test. It clears fileNameEdit and types the full path held in `typed` with QTest::keyClicks. On the way, the typed text passes through the name of the document's folder. The dialog selects that folder and, on accept, opens it rather than accepting the file.

I will fix this in two places. In AnswerDialog, after the answer runs, I check dialog->isVisible(). If it is still open, I call ADD_FAILURE and reject() it, so a bad answer fails loudly and the run goes on. In the test, I point the dialog at the document's folder with setDirectory(files_.Path()) and type only the bare name "Live.Mp3". That avoids depending on how the dialog completes typed paths. The test should still confirm that the file is saved as its own type, and that the WAV filter stays selected.